The strings module depends on the printer-status code only to map each condition to its caption, and the command-line tool keeps its own "Cover ?"-style texts for conditions whose status byte never arrived. Both tools should share one string table with no printer dependency, and should fill numbered placeholders like "Byte %1 = 0x%2: %3" correctly.

Right now the strings header includes PrinterStatus.h for one reason: ConditionCaptionId switches on printerlink::StatusIndicator to pick IDS_COVER_OPEN or IDS_COVER_CLOSED and so on. The command-line tool has a second mapping, ConditionCaption, with its own CoverUnknown to PaperUnknown texts. I move the fault and fine caption ids onto the condition rows, so StatusDecode reads row.faultCaptionId or row.fineCaptionId. The unknown captions become IDS_*_UNKNOWN entries in the shared table, and the CLI's Text enum drops them. The decode tests then loop over printerlink::kConditions, skipping rows with no byte. The strings module can then drop the PrinterStatus include.

That leaves the table's %1-style texts, such as the tooltips, without a filler. I scan the text once instead of doing repeated find-and-replace. A repeated replace would rewrite a "%2" that sits inside an earlier argument. When % is followed by '1' to '9' and that argument exists, the argument goes in and the digit is skipped. A trailing %, %0, "%%", a non-digit, or a number with no argument is copied unchanged. Tests should pin each of those cases and an argument that itself holds "%2".